The discovery integration tests generate a fresh TLS security context whenever a test instance starts, and RSA key generation is slow. Several test suites also keep their own copies of helpers such as temp directories, file read/write functions and per-run identities. Test identities should come from one shared source so that instances no longer pay for key generation. Each instance within a test must still have a distinct identity, because peers have to tell each other apart.

Right now `Instance::start` calls `generateSecurityContext()` on every start, so each multi-instance discovery test spends time generating keys before any networking begins. The other suites already cache identities in their own ad-hoc ways: a static single `TlsIdentity`, or a two-element static array. That suggests a common support header holding a small, fixed pool of prebuilt identities that all suites draw from. Simply sharing one identity, as the route tests do, won't work here. Two instances with the same fingerprint would probably look like the same device to discovery. So I hand out pool entries from a static counter, `nextIdentity++ % testIdentityCount`. This gives distinct identities across the instances of a test as long as a test starts no more instances than the pool holds. That count is the edge case to keep in mind. Because the counter is static, it keeps advancing across tests, which is harmless.

Alongside this, the fake UI port and persistence fixture move from `core/...` into the `support/` include path. The fixture's namespace changes from `test::` to `testing::`, so the member type changes too. The setup coroutine should use `KESTROW_AWAIT` from `core/runtime/await.h` instead of a bare `co_await`, to match the other suites, and `tls_identity.h` is no longer needed directly. The existing discovery tests are the check. They should still pass, with each instance advertising its own fingerprint, and they should start noticeably faster.